The command-line tool's `--lang de|en` option does not reach everything a device session reports. Error text from failures is already kept in both languages, but the session does not ask for it in the chosen one. The session's own messages are always English. These include a halted task, input that ended before the display reading, a transfer that never ended, and a typed value that is not a display reading. A German run therefore mixes German meter texts with English stragglers. Every message a session prints or returns as a reason should follow the chosen language.

The device session builds its user-facing texts in place with `QStringLiteral`, all in English. In `run` these are "the task came to a halt" when `m_env.runUntil` returns without movement, the input-ended reason, and the stalled reason. `stopStalledPass` reports "the transfer did not end". `askReading` rejects input that `isDisplayReading` refuses with a message that has a `%1` placeholder for the typed line. The `handle` wrapper catches `Error` and passes `e.message()` with no language, so even errors that could speak German come out in whatever default that call uses. The help text now promises that `--lang` sets the "language of every message", and these spots break that promise.

I don't want to sprinkle language checks through the code, so I'll declare each text once, near the top of the file, as a `Phrase` with a German and an English form. The other cli source files are moving to the same type for their texts and help. Each call site then asks `say(...)` for the form matching `Language`. The session already holds a language for the meter's text table, and `Error::message` can take one, so I pass `Language` there too. `std::exception` messages stay as `what()` because they carry no translation. Putting the phrases in one block also lets a reviewer check the two languages side by side.

I have to keep the placeholder working. The not-a-reading phrase has `%1` in both forms, and `.arg(*line)` is applied after `say` picks the language. The German form has to keep its `%1`, or the typed value disappears. The stalled reason still prefers `m_error` when it is set. Only the fallback text changes, and it is still wrapped by `onPort`. The German range text must state the same -9999 to 99999 bounds that `isDisplayReading` enforces, with `kReadingWidth` still at 5.

The other cli source files are gaining phrases such as "%1 is %2", which probably reports which real device a COM port stands for. To support that, the session needs to expose its device's name. I'll add `deviceName()`, which asks `m_link->port()` for the name behind `m_link->PortNumber`. This keeps callers out of the link's internals. The exact use still needs a look in the command code, along with `resultName`, which is renaming "input ended" to "inputEnded" and may interact with how reasons are printed.

Tests should run a session with German and with English selected and check the result. A stall with no recorded error should give the localized never-silent reason, prefixed by the port. An input stream that ends before the reading should give the localized input-ended reason. A bad reading such as "abc" should produce the localized message with "abc" substituted. A thrown `Error` should surface in the chosen language, not the default. A check that `deviceName()` matches the port's mapping for the session's port number would also be useful.